In lower3 and lower4, the handling of a variable whose limit lies beyond kFar is copied out twice, and the two copies differ only in which lower-order routine they call. Each copy goes through a helper that reports its findings through an out-parameter flag and a sentinel index, and then re-tests both before acting. I want one place that decides, for three or four variables, whether a far limit settles the probability and what that probability is. The results must not change: 0 when some limit is at or below -kFar, otherwise the reduced problem when one is at or above kFar.

Today far_above scans the limits twice. It sets none_pass if any h[i] is at or below -kFar, and it returns the first index with h[i] at or above kFar, or -1. lower3 and lower4 each test none_pass or v >= 0, test none_pass again to return 0, and otherwise call without to drop v. lower3 then calls lower2 and lower4 calls lower3. That is duplicated control flow built around a bool reference and a sentinel index, which is easy to misread.

I will fold the whole decision into one function that returns std::optional<double>. It returns 0.0 if any limit is at or below -kFar, returns the reduced probability if any limit is at or above kFar, and returns nullopt otherwise. The nullopt case lets both callers fall through to the full computation with a single line. The choice between lower2 and lower3 depends on n, so the function takes simd, steps and cache so it can make the lower3 call itself. The other option is to keep the returned index and branch in each caller, but that leaves the duplication in place.

Precedence has to match the old code, where none_pass was checked first. So the -kFar loop must run before the +kFar loop, and a case with one limit far below and another far above still gives 0. With several limits at or above kFar, only the first is dropped, as before, and for n = 4 the recursion into lower3 takes care of the rest. The hv and rv buffers can be sized 3 for both n. For n = 3 the reduced problem has two limits and one correlation, which fit.

One subtlety is that for n = 4 the inner lower3 can itself return nullopt. The caller's `if (p)` then falls through to the full four-variable computation instead of returning nullopt as the old code did. I need to check whether that matters. If it does, without_far should return optional<optional<double>>, or lower4 should handle that case explicitly. lower3 is called before its definition, so a declaration probably already exists in a header, and that needs confirming. Tests should pin three cases: a far-below limit yields 0, a far-above limit matches the reduced probability for both n = 3 and n = 4, and a case with both far limits yields 0.